The page-rendering and font helpers still use the legacy `Fnc_`-prefixed names: page bitmap creation, page DPI, font height conversion, font resolution and substitution, text drawing and measuring, and rectangle and surface fills. Next to the rest of the codebase these names look out of place. Some are also vague about what they return or whether they apply the page scale. I want these helpers to have clear, conventional camelCase names in the source and in every test that uses them. Behaviour must not change in any way.

The rendering tests call a family of free functions with a `Fnc_` prefix. In this file they are `Fnc_CreatePageBitmap` to give a `RenderContext` a 1000 by 1000 page, `Fnc_SetPageDpi` to set the page scale, and `Fnc_FontHeight` to compute the expected pixel height of a fitted font. Sibling test files use more of the family, including `Fnc_SelectFont`, `Fnc_DrawText`, `Fnc_MeasureText`, `Fnc_ResolveFont`, `Fnc_SubstituteFace`, `Fnc_FillRect` and `Fnc_FillSurface`. The prefix carries no information, and several base names are weak. `FontHeight` does not say it yields a pixel height from a point size, a DPI and a scale. `DrawText` and `FillRect` do not say that they work in page-scaled coordinates.

I plan a pure rename with names that describe the result. `Fnc_CreatePageBitmap` becomes `createPageBitmap` and `Fnc_SetPageDpi` becomes `setPageDpi`. `Fnc_FontHeight` becomes `fontPixelHeight`, and `Fnc_ResolveFont` becomes `resolveFontSpec` because it turns a `FontSpec` into a `ResolvedFont`. `Fnc_SubstituteFace` becomes `substituteFace` and `Fnc_SelectFont` becomes `selectFont`. `Fnc_DrawText` becomes `drawScaledText` and `Fnc_FillRect` becomes `fillScaledRect`. The "Scaled" part marks that these draw through the page scale on a `DrawSurface`, and it probably also avoids any confusion with platform APIs of the same bare name. `Fnc_FillSurface` becomes `fillSurface`. `Fnc_LayOutItemDraw` keeps its current name in this step. It is the layout entry point rather than a low-level helper, and it can be handled on its own later.

I considered a softer alternative: keep the old names as thin forwarding wrappers or deprecated aliases while new code adopts the new ones. That leaves two spellings for every helper and makes grep-based navigation worse. Since all callers live in this project, I will rename outright and fix every call site at once, letting the compiler find any I miss.

Signatures and semantics must not move. The argument lists stay identical. `createPageBitmap(ctx, 1000, 1000, -1)` still takes width, height and the same trailing `-1`. `fontPixelHeight(31, 96, 1.5f)` keeps its point size, DPI and scale. So the expected values in these tests stay exactly as they are: the 1.5 and 2 ratios for the year heading, 82/40 for the on-screen fit, and 84/40 versus 124/40 for the month sample without and with `FreeAspect`. If any expected number had to change, that would mean the rename altered behaviour, and I would treat it as a bug.

Besides this file, the declarations and definitions of the helpers must be renamed, along with every production caller. The other test files must follow too: the font height and substitution tests, the resolve-font escapement and vertical-writing tests, the recorded-text tests, the image item tests and the `ItemDrawScope` tests. Any comments or documentation that quote the old names need a look as well. Nothing else should need touching.

For verification, I am adding no new test. The existing suite already checks the behaviour that matters through the renamed entry points. That covers the negative-height rounding cases in the font-height table and the escapement values 0 and 2700 for the vertical modes. It also covers text height combining the font scale with the page scale, and extents measured at page scale. If the whole suite builds against the new names and passes with unchanged expectations, the rename is faithful.